Act reading and writing report failures as finished Russian sentences, and each path words them its own way. Decoding bytes and reading a file build different "damaged" messages, the folder, missing-file and unreadable cases are phrased by hand inside the reader, and writing hands back only a flag plus an optional text. Tests can only compare prose, and a caller that adds context risks wrapping a message twice. Failures should come back as data saying which operation failed, on which file and why, so that every user-facing message is worded once and stays consistent across acts, settings and storage.

Today `ReadActFile(path, list)` opens the file itself. It checks `QFileInfo` for a folder or a missing file, reads everything, and writes one of several hand-built strings into `r.Error`. When the bytes are corrupt it wraps the decoder's damage clause as "Файл «…» повреждён: …". `DecodeAct` builds a different sentence, "Акт повреждён: …", and the no-list overload of `DecodeAct` repeats that same body instead of reusing the other one. `WriteActFile` returns a bool and fills a `QString *error`. The settings reader and the storage helpers do the same thing with their own wording. That is the cause: the message is produced where the failure happens, so every site invents its own phrasing and nothing structured survives for callers or tests.

I'm moving to the shared `Failure` and `Problem`/`Result` types, where `Describe` is the only place that turns a failure into a sentence. Reading goes through `ReadWholeFile(path, Operation::ReadAct)`, which already sorts out NotFound, IsFolder, open errors mapped through `CauseOfErrno`, and read errors. `ReadActFile` then only decodes the bytes with `DecodeAct(file.Bytes, list)`. If decoding reports `Cause::Damaged`, I relabel the fault's `What` as `ReadAct` and attach the path, instead of rebuilding a sentence. That keeps one decode path. The no-list `DecodeAct` becomes a thin wrapper that moves the list into `r.Defects`, the same way the no-list `ReadActFile` does. `WriteActFile` returns a `Result` from `WriteFileAtomically` tagged `Operation::WriteAct`.

Edge cases. For acts, a missing file stays an error. `ReadWholeFile` sets both `Missing` and a NotFound fault, and unlike the settings reader I don't treat `Missing` as success here. On damage, the defects decoded before the damage point still land in `list`, as they did before. A bare `DecodeAct` failure carries `Operation::DecodeAct` with an empty file.

Every caller that read `r.Error` or passed a `QString *` to `WriteActFile` has to switch to `Fault` and `Describe`, or to `Result::message()`. Because `Result` is `[[nodiscard]]`, any ignored write result will surface during the build. Tests should pin the following: reading a folder gives `Cause::IsFolder` with `File` equal to the path; a missing path gives `NotFound`; damaged bytes read from a file give `What == ReadAct`, `Why == Damaged`, the path, and the same `Detail` that `DecodeAct` alone produces, while `DecodeAct` alone keeps `Operation::DecodeAct` and no file. Both overloads should return identical defects, and a failed write should return a fault tagged `WriteAct` for the right file.